Probing a GIF for its size, frame count and duration currently decodes every frame through SDL2_image, so files with many frames probe slowly and use a lot of memory. The probe should get the same answers by walking the file's blocks alone. It should still refuse any file the decoder would refuse, including a frame whose data hides a frame introducer.

Right now getGIFMetadata calls loadGIFFrames, destroys the surfaces and sums the delays. That means a full decode just to count frames. The header's size check already walks every block and reports each frame through a visitor. The probe can reuse that walk if two things are added. First, checkGIFFile needs to take an optional visitor and pass it through to checkGIFLayout. Second, something has to compute the screen the frames are drawn on, since a side stated as 0 reaches to the farthest frame. I'm adding gifScreenSize for that. It returns false when that screen, counted once per frame, exceeds the pixel limits.

The decoder also refuses a frame whose data sub-block, after the LZW codes have finished, contains 0x2C, because it would read that as a new frame. So GIFFrameSpan gets a hidesFrame flag. skipFrameData sets it whenever a sub-block's length byte or its contents hold 0x2C once the codes are finished. The probe then rejects any file where that flag is set. A test should check that the probe and the decoder agree on counts, sizes and durations, and that they refuse the same hidden-frame files.